The shared file test helpers make simple setups long-winded and leave some checks weak. A file cannot be written with a chosen permission mode, so suites that need executable or non-executable files keep their own writer. Small folder trees take one call per entry. The deep-folder helper builds the chain and hands back its path in the same step. Dropping root in a death test needs a separate call to open up the folder. Leak checks only compare a descriptor count for the current process. The helpers should cover all of this so every file suite can share them.

Today `WriteAt` creates files with 0644 filtered through the umask. A test has no way to ask for 0755 or for a file that may not be executed. The program-search tests need exactly those modes, and they keep their own `WriteFile` with a mode argument. I want `WriteAt` and `WriteBytes` to take a mode, defaulting to 0644 so current callers need no change. To make the mode exact, I'll create the file as 0600 and then `fchmod` it to the requested mode. `fchmod` ignores the umask, and it also applies when the file already exists and `O_CREAT`'s mode is not used. A failed `fchmod` makes the call return false, the same as a failed write or close.

Setups like "empty, sub/, a=text, tree/inner/low=2" currently take a line per entry, mixing raw `mkdir` calls with `WriteBytes`. I'll add one helper that takes a list of entries. A name ending in '/' becomes a folder. Otherwise the entry is a file, and the text after the first '=' is its contents, or empty if there is no '='. The list is made in order, so parents must come before their children. The helper stops with false at the first entry that fails, so a test can just ASSERT on the result. `mkdir` accepts the trailing slash, so I can pass the path through unchanged.

`MakeDeepFolder` does two jobs: it builds the chain and it returns the path. `OpenDeepFolder` walks the same chain again. I'll separate the work differently. `DeepPath` only computes the string. `OpenDeepFolder` gets a `make` flag that calls `mkdirat` before each `openat`. Going one level at a time through descriptors is still the only way to reach below PATH_MAX, so creating and opening belong in the same walk. A test that needs the folder to exist calls `OpenDeepFolder` with `make` and closes what it gets back. If it gets -1 back, something in the chain failed. The callers of `MakeDeepFolder` will need to switch over, and I still need to go through them.

`BecomeUnprivileged` and `OpenToEveryone` are always used together, and the order matters. Once the process is nobody, it can no longer chmod a folder that root owns. So `BecomeUnprivileged` will take the folder and chmod it to 0777 before `setgid` and `setuid`. When the effective user is not root, it returns true and changes nothing, as it does now.

`OpenDescriptorCount` counts every entry in /proc/self/fd. That includes "." and "..", and the descriptor opendir itself is holding. The offset is the same every time, so comparing counts works, but a mismatch does not say which descriptor leaked. It also cannot look at another process, such as a spawned child. I'll return a set of descriptor names instead, for "self" or for any pid string. The set skips names that begin with '.' and the listing's own descriptor, found with `dirfd`. The remaining names are always numeric, so `std::stoi` on them is fine. A failed test can then print the actual difference between two sets. The `Units` tidy-up is only a reshaping and does not change what it returns.

Tests should check that `WriteBytes` with 0755 and with 0644 produces exactly those modes, and that rewriting an existing file changes its mode. They should check that the entry helper makes folders, empty files and files with contents, and that it fails on a missing parent. They should check that the descriptor sets before and after a call are equal. Suites that used their own helpers, like program search with its mode-aware writer, move over to these.